When scanning many lines for their end-of-line range states, a line whose only state-changing bytes are string quotes still goes through the general per-byte move lookup. Such lines are common, so passing them quickly while ending in exactly the state a token walk would reach speeds up range scans of large files.

RangesOfLines tries PassByPlainMoves for a line when the set of state bytes is small. That path looks up each state byte's move among FPlainMoves as it goes. A string's opening and closing quote form a pair of moves that lead back and forth between two states, each entering a range. For that pair I can precompute, once per RangesOfLines call, the two After tables (one for each direction). I can then scan the line sixteen bytes at a time for the quote, check that the quote is the only state byte present, and flip a turn bit at each quote that is taken. A quote is not taken when the byte after it keeps it from being taken. When a longer symbol may go on from the quote, I fall back to the slower paths.

The header needs a struct that holds the pair, the size of FPlainMoves when the pair was looked for, and the tables. It also needs the finder and the pass. I only try the toggle path for lines of at least 16 bytes and only when the current state is one of the pair's two states. Otherwise PassByPlainMoves still runs. At the line's end the quote counts as taken. Tests should compare against a token walk. They should cover runs of lines that end inside a string, quotes made non-taken by the following byte, a keyword beginning with a quote, and every builtin scheme.